When an RDF import is refused, the message names the offending element only by an IRI, such as "Het element \"urn:uuid:k\" bevat zichzelf." Users cannot find that element in a file written by another tool, and blank nodes have no IRI of their own. Refusals and left-out warnings should name the element by its mim:naam and IRI, or "zonder IRI", and by the element that refers to it and through which property. A second type from another vocabulary should no longer cause a refusal. Two MIM kinds should be listed by name. A relation with more than one mim:doel should be refused with its own clear message.

Today the cycle, untyped and multiple-types refusals in the RdfFromOtherTools table name their element by IRI alone. The cycle case says only that "urn:uuid:k" contains itself. The untyped case says an IRI has no rdf:type "terwijl andere elementen ernaar verwijzen", but it does not say which elements. The multiple-types case says an IRI has "meer dan één rdf:type" without saying which types. For a user who opens a file made in another tool, an IRI is the hardest thing to search for. A name and the referring element are what they actually see. For a blank node the importer probably makes up an internal identifier, and that must never leak into a message, because the file does not contain it.

The left-out warnings in RdfImport and the road test already give name, IRI and kind. I want refusals and warnings to share one way of naming an element: "\"naam\" (\"iri\")", or "zonder naam" when there is no mim:naam, or "(zonder IRI)" for a blank node. After that comes ", waarnaar het element … verwijst met mim:eigenschap," for the first element that refers to it. This is better than listing every referrer or adding a file position. The importer holds the graph, not line numbers. One referrer with its property is usually enough to find the spot. It also gives a blank node a findable anchor.

The multiple-types rule is too strict. Tools often add owl:DatatypeProperty or similar types beside the MIM kind, and refusing those files helps no one. So only MIM kinds should count. When two of them remain, the message lists them, for example "mim:Domein en mim:View" or "mim:Attribuutsoort en mim:Gegevensgroep". The twee-soorten case combines both situations: two MIM kinds plus an OWL type. Only the two MIM kinds may appear in the message, which pins down that foreign types are ignored both for counting and for listing. Two mim:doel values on one relation get their own refusal, "heeft meer dan één mim:doel; in MIM heeft het er één." I put that relation in a blank node so that the "(zonder IRI)" form is covered there too.

For the new cases I add a small Fiets model: an Informatiemodel "Winkel" that holds Domein "Stallingen", which holds Objecttype "Fiets". Cases then attach a blank mim:attribuut to urn:uuid:3. This checks that a nameless-IRI element is described through its named referrer, "Fiets" (urn:uuid:3), by way of mim:attribuut. The existing fixtures keep their files, but the expected texts change to the new form. The cycle case names both elements as "zonder naam" with their identifiers and mim:bevatModelelement.

The parser-error cases (the ':' at a line break, the 20.000.000-character JSON-LD literal, and the control characters) have nothing to do with element naming, so I take them out of this table. I still need to check where they remain covered, so their wording is not lost. The RdfImport and road test expectations need the ", waarnaar … verwijst met …" clause as well. Two exceptions: the "geleverd aan" relation warning and the "besteller" role warning keep their old form, because those elements are still reported without a referrer.

Beyond the exact text for each case, the loop gets a general check that no error output contains "urn:x-trevolo:blank". That guards every case, including future ones, against an invented IRI showing up. The existing checks stay as they are: a non-zero exit code, exactly one trimmed message, and no target file written.